Two problems with comparing saved reports. When the reports have different task counts, the refusal only says they "have different number of tasks and can't be compared", without saying which files disagree or what counts they hold, so the user has to open each one. Also, in the per-thread rows, a thread that ran no iterations, or that has no average recorded, shows a raw minimum or an empty average cell as if it were real data. Such cells should read "N/A". A thread that simply doesn't exist in one of the reports should still show an empty cell.

Right now CompareReport reads ActiveTasks from the first file and from each later file. On the first mismatch it shows a fixed warning and returns -1. The per-thread part walks a function-local kThreadMetrics table. For each metric it calls CmpRow with the section, a key built from the metric key plus the thread number, and the file list. CmpRow reads that key from every file with ReadReportValue and writes the raw string into a cell. So what a thread shows is exactly what the report holds, whether or not that number means anything.

The warning is easy to fix. I'll keep the count I read for file i in a local `tasks` and format the message with both file names from `reports` and both counts: "'%ls' has %d, '%ls' has %d." after the existing sentence. The page test that checks the refusal message needs to expect the new text, built from the two file names and the counts 1 and 2.

For the thread rows, the problem is that the right display depends on the metric. The executed count, maximum, connection and disconnection times, total duration and failed rounds can be shown as stored. An average has no meaning when it was never written. A minimum duration is meaningless when the thread executed nothing, whatever value sits under its key. I'll add a per-metric display rule to the table as an enum in ExReport, CmpShown, with AsKept, Average and Shortest. Since the table now refers to that enum, I'll move the table and its struct to namespace scope and alias the enum as Shown to keep the rows short.

I could put key-specific checks inside CmpRow, but CmpRow also serves the job-level rows such as TotalSetupTime, and those should stay simple reads. So I'll split it. One CmpRow overload takes a ready list of values and only renders the row. The existing section/key/files overload collects values with ReadReportValue and forwards to it. The thread loop builds its own values through a new ThreadValue helper. The helper reads key plus number and returns it unchanged for AsKept. Otherwise it reads ThisCntr plus number to find out whether the report has this thread at all.

The edge cases are in that helper. If ThisCntr for the thread is empty, the report probably lists fewer threads than another report in the comparison. In that case I return the raw value, which is probably empty, and I don't show "N/A" for a thread that doesn't exist there. For Average, "N/A" replaces only an empty value. A present average stays as it is, even if the executed count is zero. For Shortest, "N/A" appears whenever platform::ToInt of the executed count is at most zero, whatever the stored minimum is. A non-numeric counter probably converts to 0 and so also gives "N/A"; that should be checked. The whereKept filter for FailedRounds stays as it is. It now skips the metric with an early continue before any values are built.

For tests, besides the updated message test, I want comparisons that pin down three things. A thread with ThisCntr equal to 0 shows "N/A" for minimum duration. A thread that exists but has no AvgSpeed or AvgDuration shows "N/A" there. When one report has more threads than the other, the shorter report's extra cells stay empty, not "N/A". AsKept metrics such as MaxSeconds should still pass through unchanged.